On start, the runtime reads the start menu file twice: once while scanning the menu tree and again when the page opens it. The start should read its menu file only once. This avoids duplicate disk work and makes the page show the same bytes the tree scan saw.

Today openMenuFile always turns the path into a host path and, when one resolves, calls readBytes on it. loadUserTree has just called scanMenuTree on the same startFile, which already read those bytes, so the start does the read twice. I will let the page be handed bytes ahead of time. MenuPage keeps a path and an optional string. The next openMenuFile takes the offered bytes out with std::exchange, so they are used at most once and cleared either way. It uses them only when the host path resolves and the offered path equals the requested path. Otherwise it falls back to readBytes. I am not threading bytes through openMenuFile's signature, because that would change every caller for a start-only case.

Edge cases. If the host lookup fails, the open still fails and still drops the offered bytes. If the open is for a different path, it reads from disk and the stale offer is gone. If the scan produced no startBytes, nothing is offered, which probably means it could not read the file. Path matching is exact string comparison, so a differently spelled path simply reads again.

A test should pin down three things. An offered start is opened without a second read. A mismatched path still reads the file. A second open of the same path reads again.